The main window and its pages build every widget by hand in their constructors. Each page also carries its own Enter and Escape handling, and the plate page does not share it. The layouts should be described in Qt Designer forms so they can be edited visually. Enter and Escape should behave the same on every page, including the plate page, and the visible behaviour should stay as it is now.

Right now MainDialog builds a QVBoxLayout, a QMenuBar named "mainMenu" and a QTabWidget named "pageTabs" in code. buildMenu adds the menu items through a small AddItem helper, and NoDefaultButtons turns off default and auto-default on every QPushButton in each page. A focusIsInsideAPage helper decides how keys are routed. CMail and CFileControl each override keyPressEvent and keep raw widget pointers, a long list in CMail and three in CFileControl. I want MainDialog to hold a std::unique_ptr<Ui::MainDialog> and call setupUi. Because Ui::MainDialog is only forward-declared in the header, tabs() and menu() can no longer be inline and move into the source file. The constructor then only wires things up: a form cannot put a menu bar on a dialog, so mainLayout->setMenuBar(mainMenu) stays in code, and buildMenu becomes connectMenu, which only connects the actions the form defines. Each page gets the shared key handling from a common installer, so the per-page keyPressEvent overrides and focusIsInsideAPage go away.

The object names, accessible names, tab order and the plate page starting as the current tab have to survive the move into the forms. Tests look things up by those names, so a test should find the menu, the tabs and each page's buttons by name. It should also pin down that Enter in any page presses no button, and that Escape or the close box still ends the program through reject().